Three messages in the GUI are still German-only when another language is chosen: the note after a conversion to UTF-8 that says how the source encoding was decided, the box saying no settings folder is known, and a hint for the UTF-8 box when the output format always writes UTF-8. They should all come from the language files so users see them in the language they chose.

The UiTexts struct holds every GUI string that a language file can replace, and AssignDefaults fills in the German defaults. Today the encoding note after a conversion is taken straight from the converter, so it always shows the console's German. The "no folder for settings" box uses kNoSettingsFolderMessage directly. The UTF-8 checkbox has no hint of its own for formats that always write UTF-8. I am adding seven string members. There are five for the encoding note, one for each way the encoding is decided (detected, named by the user, assumed, declared by the file, or by its byte-order mark), each with "%s" for the encoding's name. Then there is txtNoSettingsFolder and txtAlwaysUtf8. This keeps the five notes as whole sentences that translators can phrase freely, instead of one template with a reason word pasted into it.

These members need entries in the language-target table, as lines 73 to 79, with their German defaults. Lines 69 to 72 are already taken by the format rows. The flow's Write should build the note from the matching string instead of using conv_.EncodingNote(). The tests should pin down three things. The English language file should give the English settings-folder message. Clicking the UTF-8 box should then repeat that same message. Switching back to German should give kNoSettingsFolderMessage followed by ".".